Threshold conversion of 24-bit RGB bitmaps to black and white computes a gray level for every pixel, even on rows that are one solid colour. Scans, margins and flat backgrounds make this common and slow on large images. Such rows should convert quickly, and the output must stay bit-for-bit identical, including unused padding bits at the end of each packed row.

Today QxConvertToBWThreshold clears each output row, then for qx24RGB walks every pixel. It calls QxGrayY8 on the BGR bytes and sets bit 0x80 >> (x & 7) in byte x >> 3 whenever the level reaches Threshold. A uniform row gives the same answer at every pixel, so the per-pixel loop wastes time. I plan to test the row once with QxRow24Uniform from the shared pixel_rows.h header. The palette conversion in TQxBitmap::ConvertFrom and QxExactColorTable use the same check, so the uniform-row test lives in one place. If the row is uniform, I compute one gray level. When it passes, I memset the first w >> 3 bytes to 0xFF. If w & 7 is non-zero, the last partial byte becomes the low byte of 0xFF00 >> (w & 7), which sets exactly its top w & 7 bits.

The trailing bits past the last pixel must stay zero, as the per-pixel loop leaves them, so I fill nothing beyond that byte. The row is already zeroed, so a row that fails the threshold needs no work. I guard w > 0 before reading p[0..2]. Non-uniform rows and the non-24-bit branch keep the old loop. Tests should compare uniform rows against per-pixel results at widths that are multiples of 8 and widths that are not, with thresholds just above and below the level. They should also cover width zero, mixed rows, and check that padding bits stay clear.